Serial label printing to PDF produces pages that are much larger and slower to write than they need to be. Every bar of a barcode comes out as a general filled path, not a rectangle. Every plain run of text is wrapped in its own saved and restored graphics state, with a translation. Pen, brush, background and composition settings are re-sent for each shape even when nothing has changed. The PDF output should stay visually identical while writing far less per label. Large address lists print to PDF, and file size and throughput per label matter there.

The painter canvas forwards every drawing call to a QPainter. A QPdfWriter's engine records each state change it receives into the page content. Prepare sets the pen, brush, background mode and background brush on every shape, and ApplyRop sets the composition mode every time, whether or not anything differs. PaintText always calls save(), translate() and possibly rotate(), then restore(). ClipChanged always resets the world transform and puts it back. On a raster device this costs little. On a PDF device each of these becomes operators in the stream, repeated for every bar and every word of every label. GetDeviceCaps also calls DeviceSize() up front for any index. A printer recomputes its page rectangle on each call, so that work should happen only for the size-related caps.

The fix is to send the painter only what actually changed. I compare each value with the painter's current one before setting it: pen, brush, background mode, the background colour (checked as a solid pattern of that colour), and the composition mode. I considered caching the last values in the canvas instead. Asking the painter is simpler and stays correct if something else touches the painter between calls.

For text, a run with no angle and no clip does not need its own state. I fold the origin into the glyph positions, the underline and strike-out rectangles, and the opaque background rectangle through an offset, At. The opaque background rectangle now needs QRectF as well, since At is a QPointF. Without save() and restore(), I have to undo by hand what PaintText changes. That means the composition mode, the TextAntialiasing hint and the Antialiasing hint, which the outline branch switches off. So I record all three beforehand and put them back afterwards. The antialiased branch sets the pen to the text colour and leaves it set. Prepare compares the pen before the next shape anyway, so the next shape still gets the right pen. Turned or clipped runs keep the save, translate and restore path.

For barcodes, a single polygon with a clear pen on a PDF engine is drawn with drawRect when it is an upright rectangle. The check has to accept corners in either winding order and a closing point that repeats the first. It requires four sides that alternate between level and upright, each with nonzero length. A slanted quad, or a degenerate one where two neighbouring corners share both coordinates, falls through to the path code. The box spans corners 0 and 2. I limit this to the PDF engine so that raster output keeps its exact pixel behaviour. It also needs Prepare(false, true, true), so that no outline is drawn.

ClipChanged only clears and restores the world transform when it is not the identity. Setting an identity transform over an identity transform is still a state write for a vector device.

A test should write a small PDF containing three bars in different corner orders, one slanted box and two plain text runs. It should inflate the content streams and count operators. Three rectangles should appear as "re", the slanted box should stay a path, and the plain text should not bring its own q/Q or cm pairs. Rendering the page with pdftoppm, when that tool is installed, should confirm the bars and glyphs land where expected. The header needs a declaration for VectorPage, and the file needs to include QPaintEngine.